When nelin-batch runs a table with --table and --out, a file problem is reported to the console in English, in the window's wording. The message often does not say which file failed, what was being done to it, or why. The rest of the command line already speaks Slovak, so these messages should too: the file, the action and the reason. The batch also needs more from the file layer. It must create the output folder, see what is already in it, clear old results, keep two runs out of one folder, and write results that grow piece by piece without leaving a half-written piece behind.

Right now every failure here throws a FileError that carries English text built from Description and, for a file, FullPath. The create and open failures pass a single message. Write, read and the syncfs flush pass "Stream write error" or "Stream read error" plus an English detail. The console shows that detail as it is, so a Slovak user of nelin-batch sees system English mixed with Slovak usage errors. Standard input is worse: a read failure on "-" is reported through FullPath("-") as if it were a file named "-".

I keep the window's message untouched and write a Slovak second text for the command line. One helper, Fail, takes the window message, a Slovak verb phrase such as "sa nedá vytvoriť" or "sa nedá zapísať", the name and the errno. It then builds "súbor „path“ … : reason". The reason comes from SlovakReason. That function translates the errors a user is likely to hit: missing file, permission, full disk, quota, EFBIG, read-only file system, wrong kind of path, too-long name, I/O, too many open files. Anything else falls back to Description. I'd rather not translate every errno. A rare one in the system's words is better than a wrong Slovak one. Standard input and standard output get their own phrasing instead of a fake file name.

ReadWholeFile goes away. The console now hands out a ByteSource for a table: a FileSource for a path, a TextSource for "-". So slurping a whole file is no longer needed, and FileSource reports its own open and read errors. TextSource now keeps a read_ offset into its text and stops calling remove_prefix, so the view itself stays whole. FailOpen, FailRead and ReadSome come out of the anonymous namespace and move up next to the other failure helpers, so the new folder and file helpers can use them too.

The batch needs several new helpers. The first creates the output folder and its parents. It walks the slashes starting at index 1 so a leading "/" never yields an empty part, and it treats EEXIST as fine. Because that alone would accept an existing plain file, it finishes with a stat, and a non-directory gets ENOTDIR. The second lists a folder without "." and "..", sorted so that results come out in a fixed order. It clears errno before readdir so a real read error can be told apart from the end of the listing. The third removes a file and treats one already gone as success. A folder lock takes an exclusive, non-blocking flock on the folder itself. It records whether the lock was held instead of throwing, so the caller can word the refusal itself, and closing the descriptor releases it. Last, an appended file opens with truncation and counts what has gone in. If a write fails partway, it truncates back to the last whole size and, when that works, seeks there before throwing, so a log or summary ends in a torn row only if the truncation itself fails.

The caller in the batch program has to use these, and its tests need a look. Some expectations have moved to a separate program test with a console that can open tables and fake stop signals. Others now expect option names in front of conversion errors, but those come from elsewhere.

Tests should pin down the exact Slovak text for an unwritable or missing output path. They should check that a file size limit turns an append into "súbor by bol väčší, ako sa smie" and leaves the file at its last whole size. They should check that a second lock on a held folder reports it is not held. And they should check that a non-folder given as the output is refused with ENOTDIR's reason.